When a song starts, the bot shows it by a title derived from its file name. That title appears in the announcement in chat, in the title label and scroller, and in the "Cannot play" reply. Songs often carry a proper title in their tags, and when the music library is set to use tag titles, those are the titles users expect. Today the start-of-song path ignores them, so what users see is inconsistent with the song list and with search. The wanted outcome: every place a starting song is named shows the title the library settings call for.

Today, starting a song computes titleOf(song) in four separate places. The reply lead falls back to it when nothing else was announced. setCaption uses it for the Title caption, and showSong passes it into setNowPlaying. reportUnplayable also calls titleOf for the reply failure. All of these derive the name from the file name alone, so a library configured for tag titles never reaches them.

The library side now exposes songTitle(bot, song, hint). It returns the title the library options ask for, and it takes an optional index hint so the lookup in the song list can be cheap. In startSong I already have the index, so I compute the title once, right after the playability check. I pass it to setCaption and showSong and use it as the value_or fallback for the lead. Threading the single value through as a parameter is better than having each helper call songTitle on its own. One computation keeps the announcement, caption and now-playing entry in agreement, and it does the tag lookup only once. The FileName caption still shows the raw song name, and the path given to setNowPlaying is still built from File1.

reportUnplayable has no title computed yet, because it runs before that point, so it calls songTitle without a hint. Only the Reply failure changes. The dialog message keeps quoting the file name, which is right for an error about a missing file. Callers that supply their own announced text, such as the search and repeat roads, now build it from the library's titles or shown names as well, so the override stays consistent. Those callers need a check to make sure they no longer use titleOf.

A test should start a song with tag titles enabled on a file whose tag title differs from its file name. It should confirm that the lead reply, lblSong under Caption::Title, and the now-playing title all show the tag title. The same test with the classic options should show the old derived title. A second test should cover a song that cannot be played: with the Reply failure it should reply with the library title, and with the other failure the dialog should still show the file name.